Several dialogs each keep their own private copy of the same small helpers for building named push buttons and tool buttons, and the recipe editor exposes yet another one under a different name. I want a single shared helper, so that button setup stays consistent across dialogs without repeated code.

The recipe scale panel builds its per-scale buttons through `editor_button`, which is declared in the recipe editor header and defined here. It makes a QToolButton with an object name, text and tool tip. The client, operator, material and weighing-params dialogs each hold near-identical copies in anonymous namespaces. I am moving `named_button` and a `tool_button` that takes a QString name into the shared look module. I am dropping `editor_button` rather than keeping it as a second public name for the same thing. Both `RecipeScalePanel::forward` and `TFrecipe::recipe_button` then call `tool_button`, and this file probably has to include the look header if it does not already.

The operator dialog's copy also called setAutoRaise(true). The shared helper does not, so that dialog sets auto-raise on its three tool buttons itself. The old local copies took `const char*` names. Callers of `tool_button` that pass literals now convert to QString, which I should check compiles under the project's cast settings. A test should pin down that composed names such as `SBweightN_kind`, the text and the hints are unchanged, and that push buttons still never auto-default.